When a text export of the log leaves out QSOs that are not whole, the done line reports how many were skipped. That message can run past the window and be cut off. In the same situation, the record-range boxes above it change width. The whole message should be readable inside the window, and the range boxes should keep the width they had before the export.

Right now TextExportForm::build gives lblExport and DoneLabel one grid row between them. lblExport spans columns 0–1 and DoneLabel spans columns 2–3, the same columns that hold HighNumber and the other boxes above. When tellSkipped appends " - N QSO(s) not whole, not exported", DoneLabel's size hint grows. The grid then widens those columns, so the range boxes change width, or the text runs past the window's edge. My fix is to give each label its own row spanning all four columns and to turn on word wrap for DoneLabel. A long line then wraps across the window's width and never pulls on the columns the boxes use.

Wrapping alone is not enough if the window is too short for the extra lines. ExportRangeForm's failure helper already sets word wrap and calls growChildInsideArea. I'm generalising it into showDoneLine, keeping showExportFailure as a thin wrapper, and calling showDoneLine from tellSkipped so the window grows to fit. It should also serve the Cabrillo form's done caption. A test should seed two rows that are not whole, run the text export, and check three things: DoneLabel's wrapped text fits in its contents rect, LowNumber and HighNumber keep their widths, and the sub-window stays inside the MDI area.